The main window, the session and the settings editor carry public methods that exist only so tests can look inside them: whether pages are enabled, the Connect caption, the busy indicator, switching pages, and stepping the settling and read timers by hand. These widen the application's interface for no user benefit. The tests should keep checking exactly the same behaviour, but observe and drive the window the way a user sees it, while the production classes stop exposing test-only hooks.

The firmware end-to-end fixture calls `e2e.window.selectPage`, `pagesEnabled` and `connectEnabled` directly on `MainWindow`, and `openPages` fakes the 5.5 s settling timer by calling `e2e.session().settlingTick()`. The window, settings and settings end-to-end tests lean on the same calls, plus `editor().readStep()` and menu members such as `FileSaveSettings`. Each of these is probably public only for the tests, so the shipped classes are shaped by their tests.

I want one test-side helper, shared by every test file, that wraps a `MainWindow` and answers the same questions from the widgets themselves: the page stack, the Connect button's text and enabled state, the port list, the busy indicator, the serial and firmware labels. Next to it goes a small function that fires a named slot through the meta-object, so `settlingTick` and `readStep` can become private slots. Making the test classes friends would also work, but it ties production headers to test names. The helper needs a mutable window, so `verifyDisconnectedTopStrip` drops its const reference. The menu actions will probably end up under clearer names such as `saveSettingsAction`, and the settings tests follow that rename.

Invoking a slot by name fails silently if the name is misspelt or the slot is not declared as one, so the helper must fail the test at once rather than return quietly. A widget it cannot find must fail the same way. No assertion changes meaning. The firmware test still expects `pagesEnabled` false after the write and true once `openPages` runs, and the first tick must still unlock the pages.